Text handed to the app to add bookmarks goes wrong in three ways. Addresses separated by spaces or tabs rather than line breaks are not taken apart, so they fail as a single entry. A line that was clearly meant as an address but is not a valid one is dropped without a word. And whoever handed the text in, such as a launch with arguments, cannot tell whether the new bookmarks were actually saved. Every handed-in address should be added, a rejected one should be reported to the user, and callers should learn whether saving succeeded.

All intake funnels into addUrlFromBrowserExtension. It takes urlToBeAdded_, refuses anything over intake::kMaximumIntakeBytes, splits the rest with intake::splitLines, and turns each line into an address with intake::addressFromLine. When a line yields no address it hits a bare continue, so the user sees nothing and the log records nothing. The function returns void, and so do addPinUrlFromString and handleArguments. A caller therefore cannot learn whether the batch's single save wrote anything. Splitting happens only on line breaks, so "a.com b.com" becomes one line and is lost.

Where I split on white space matters. textFromSchemeURL already splits its payload before decoding percent escapes. Splitting the decoded text again would cut an address whose %20 has become a real space. So I can't split inside addUrlFromBrowserExtension. I'll apply intake::separatedOnWhiteSpace only where raw, undecoded text comes in: in addPinUrlFromString, and on each --add-text argument in handleArguments. getUrl currently goes through addPinUrlFromString, so it has to set urlToBeAdded_ and call addUrlFromBrowserExtension directly. Otherwise scheme text would be split a second time. handleArguments builds one text from plain and scheme arguments alike, so it needs the same direct route, with the plain parts split as they are appended.

For refused lines I only want to report what was meant as an address. A line of prose or a comment should still pass quietly, so I gate the report on intake::looksLikeAddress. I keep a count and remember only the first refused line. That line ends up in a notification and a log entry, so I pass it through stored::withoutForbiddenCharacters and truncate it to 200 bytes with stored::truncated, kept as a constant. After the loop, one warning and one notification titled "Bookmark skipped (not a valid address)" carry that line plus " and N more" when there were several. That spares a separate alert for each line.

To report the save I check after oneSave.reset(), because that is when the batch's save runs. If nothing was made, there was nothing to lose, so the result is true. Otherwise the save counts as done only if WrenEntity::defaultContext() exists and has no pending changes. A missing context with made bookmarks counts as not saved. The empty-text and oversize early returns report true, since nothing is left pending. addPinUrlFromString and handleArguments pass this result up. handleArguments still opens any file paths afterwards and then returns the intake's result. getUrl stays void. Callers of the two now-bool functions still need a look to decide what to do with a false, such as a failing exit status on launch.

The new code needs Model/StoredText.h for the cleanup helpers and Platform/Store/Context.h for hasChanges. The existing per-address cap and the deferred view refresh on the main queue stay as they are.

Tests should cover several cases. An --add-text argument with several space-separated addresses should add each of them. A scheme URL whose address contains %20 should stay one address. A few address-like invalid lines should give one notification naming the first, cleaned and cut to 200 bytes, with "and N more" for the rest. Prose lines should give no notification at all. handleArguments should return false when the store keeps unsaved changes after the batch, and true when nothing was added.